The lodarix Debian package ships no manual page for the `lodarix` command. Lintian probably complains about the missing page, and `man lodarix` gives nothing after install. The package should carry a compressed section‑1 manual page in the standard location. The package tests should then confirm that the page is present and that lintian raises no manual-page complaints.

The package test is data-driven. It lists paths the built .deb must hold: the binary, icon, copyright and changelog.gz, with no manual page among them. Separately, lintianFindsNoErrors runs lintian with --tag-display-limit 0 and fails only on lines starting with "E: " or when the run does not succeed. A missing manual page is probably reported as a warning, not an error, so it slips through today. I'll add a row expecting usr/share/man/man1/lodarix.1.gz. The install test's data table in the other test file gets the same row, so both the package contents and an actual install are checked.

For lintian, I'll keep the "E: " check and also fail on any output matching "no-manual-page" or "manpage". That broader pattern should also catch lintian tags about a malformed or badly compressed page, not just an absent one. I'll rename the test to say it now covers the manual page. I'll build the combined output string once and reuse it for both checks. The packaging itself still needs the page written, gzipped and installed into man1. That part lives outside this test.